When a dataset's delete is refused by the server, for example because child rows still reference the parent, the raw database error always reaches the caller. We want one process-wide hook that sees these failures. It gets the sending dataset and proposes fail as the default action. The hook can swallow the error or turn it into a silent abort, and a switch can suspend it temporarily. Separately, a field's own OnSetText handler must still run while the dataset is open, receiving the normalised number text, and must be back in place once the dataset closes.

Today a failed Delete on a TksDataset just lets the EDatabaseError escape. Every form that deletes rows would have to wrap the call itself to turn a foreign-key refusal into something friendlier. I want a single static hook on TksDataset, DeleteErrorCheck, with the usual TDataSet error-event shape: sender, the exception, a TDataAction passed by reference, and two further arguments. Beside it sits a DeleteErrorCheckSuspended flag, so code that wants the raw error can get it without unhooking and re-hooking. The hook and flag probably need adding or wiring into the delete path, and their declarations still need a look.

Semantics worth pinning: action arrives as daFail. Leaving it there re-raises. daAbort raises EAbort. daRetry must not loop. In my test it is treated as handled, so Delete returns quietly, and the hook's call count of two across the retry and abort deletes shows it is asked only once per delete. When suspended, the hook is not consulted at all. With no hook installed, behaviour matches today. To provoke a real refusal I use a parent table P and a child table C that references it, then delete the first parent row. This relies on the test database enforcing foreign keys, which I should probably confirm. Afterwards P must still hold two rows. I reset the static hook and flag at the end of the test so later tests are not affected.

The second concern is number text fixing. With fixed formats on, the dataset installs its own OnSetText on numeric fields to normalise input such as "(1.234,5)" under Slovene settings. Persistent fields created by RebuildFields can carry a user handler. That handler must not be silently replaced. It should be chained, receiving the already fixed text, here "-1234,5". Then, when the dataset closes, the field's own handler must be restored, so text set while closed reaches it unchanged.

The test pins both halves. Assign a handler before Open, then Edit and SetText with the parenthesised, grouped value, and expect exactly one fixed string. Then Cancel, Close and SetText "7", and expect the list to hold both strings, the second one raw. If Close did not give the handler back, the second call would either go to the dataset's wrapper or be lost.